The art generator can make indexed test frames, benchmark sprites and one-pixel colour dots, but it has no way to draw ordinary RGBA artwork. Scripted tests such as the feature tour need small images made of simple shapes. I want to describe several named images in a plain text file and have artgen write each one as a PNG into a directory. A bad description should stop the run and name the file and line.

Today main dispatches on the command word to frames, sprite, dots and batch, and anything else falls through to "unknown command". Frames, sprite and dots produce images with fixed pixel rules and batch only runs tool lines from a file, so none of them can build a tile out of rectangles, circles, lines and fills. I am putting the parsing and drawing in their own tiles.h and tiles.cpp rather than in this file. The description format has its own grammar, error reporting and shape rasterising, and adding all that to main would swamp the small generators already here. This file only gains the usage line, the comment entry, the include, and a branch for "tiles". That branch requires exactly argc == 4, meaning a DESC.txt and a DIR, and otherwise fails with "tiles needs DESC.txt DIR". Then it returns whatever artgen::Tiles gives back.

The test should check several things. Shapes are drawn in order onto a transparent canvas, so a line drawn after a fill shows on top. A colour written as RRGGBB comes out opaque, while RRGGBBAA keeps its alpha. Pixels outside every shape stay at alpha 0. Errors must give file:line context for a shape before the first tile, a wrong argument count, an unknown command and a zero size. A file with no tile at all must be reported as holding no tile. None of these failures may leave a PNG behind, so Tiles should probably parse the whole file before writing anything.